Pressing on empty paper in a plan with a large selection, for example right after select all on thousands of shapes, is slow. Clearing the selection repaints each shape it unselects, and each repaint works its frame out again, even though the same press has just worked out every shape's frame to test for a hit. Unselecting on such a press should be quick. Every unselected shape must still repaint exactly its own area, whatever order it was selected in, and a shape moved since the press must repaint where it is now.

When a press in MouseDown hits nothing, the hit pass has already called PaintFrame on every shape, in plan order, and kept the result in FBandFrames for the band's release. That copy is grown by HitReach, so it cannot be reused as a repaint frame. ClearSelection then removes the shapes one by one from the back, and SelectionNotify calls InvalidateMapCom on each. That call probably works the frame out again, which doubles the frame work for a big selection. The selection list also keeps an unordered_set beside its vector only to answer Contains and the first check in IndexOf, and erasing from it on every removal adds hashing to the same path.

I will keep FBandFrames ungrown and grow it by HitReach where it is used: the hit test in MouseDown and the band intersection in MouseUp. That keeps both tests as they are. For removals I add RemovedShapeFrame and a cursor, FPressFramesBelow. MouseDown sets the cursor to the size of FBandFrames just before ClearSelection and puts it back to 0 right after. Select all and a band both select in plan order, and Clear takes from the back, so each removed shape is met by walking the cursor downward, past the shapes that are not selected. If a shape is not found there, the walk runs the cursor down to 0 and that shape and all later ones fall back to PaintFrame. The frame is never wrong, only slower to get. I rejected a map from shape to frame: building one costs what I am trying to save. Only lnDeleted takes this route. Additions and other notifications call InvalidateRect with PaintFrame directly, which I expect matches what InvalidateMapCom did, but I should check. Reuse is only valid because nothing moves a shape between the hit pass and the clear, and the cursor is 0 at every other time.

At the same time I replace the membership set with an FSelectedIn pointer on TVyrMapCom. TSelectMapComs becomes a friend so it can set the pointer in Add and Remove and clear it in Clear. Contains compares the pointer and returns false for null, and IndexOf uses Contains before its reverse search.

Tests: select in several orders, including reversed, a single shape and a partial selection. Press on empty paper and check that each shape's own region bounds were invalidated. Then move a selected shape, clear the selection, and check that it repaints at its new place. A second test runs select all, shift-click, invert, empty click, select, delete, band and clear, and checks that IsSelected agrees with the list after every step and that Contains(nullptr) is false.